Forerunner lists can now hold links other than finish-to-start, such as "3SS+2" or "2FF-1", and links can have lags and leads. Inserting or deleting a task has to renumber every forerunner list. It must keep each item's type and lag and change only the task number. A malformed item has to move with its task rather than be dropped or altered. Otherwise a structural edit quietly turns SS/FF/SF links and their lags into plain links, or scrambles them, and the schedule changes without warning.

Forerunner items now carry a link type and a signed lag. Commit stores them upper-cased in the normal form " 3SS+2;". A malformed item such as "1SFS" stays in the list but is not followed. The renumbering done by InsertTask and DeleteTask probably still treats each item as a bare number. I need to check that it parses out the leading task number, shifts or drops that number, and writes the rest of the item back unchanged, including an unrecognised suffix like "SX+1".

The natural alternative is to run the full link parser over each item and re-emit the normal form. That would lose malformed items or rewrite them, and those items are supposed to stay exactly as the user left them. Renumbering should therefore touch only the digits. When a deletion removes the task an item names, the whole item goes, suffix included. Plain items must behave as before. " 03; 2; 3;" after deleting row 2 becomes " 2; 2;", so the leading zero is normalised away and duplicates stay.

The test fills rows A to D and puts the list on row 4, then inserts or deletes. It checks that "D" lands on row 5 after an insert, or on row 3 after a delete, and that its list is renumbered as expected. The cases insert above all the tasks and in between. They also delete the first, second and third targets, where deleting the third drops both items that point at row 3. A plain list and a malformed item that must shift too are covered as well.